Statistics and what-if repricing only work on the single journal that is open. Users want figures that cover a whole period across several monthly journals. The benchmarks must keep measuring both computations on the same large log once they accept multiple journals.

Right now the Statistics benchmark passes `model.rows()` and a French locale to `JournalStatistics::compute`. The WhatIf benchmark passes the rows, the journal name `DÉC.2026.CCM`, default `BasOrvalis::Settings()` and the same locale to `WhatIf::reprice`. Both computations are tied to one loaded model. To support a period view, which probably needs its own action next to Statistics in the action enum, both functions have to take a list of named journals instead of one row set. Statistics also needs the settings that reprice already receives.

I am giving both functions the same shape: a list of (name, raw bytes) pairs, then a second collection, then settings, then locale. In the benchmarks that second collection is empty, and I still need to check what the real callers put in it. I wrap the single large log as a one-element list, using `model.rows().bytes()` under the `DÉC.2026.CCM` name. That way the work per iteration stays comparable to the old single-journal numbers, and the `calls` and `days` counters keep their meaning. Any other callers of these functions, such as the statistics dialog, need the same update. A test should check that one journal wrapped this way gives the same totals as before, and that two journals give combined totals.